In the buyer acceptance test, the step that clicks the colour tab confirms the tab has opened only by looking for some dark pixels in the sampler button. That is a weak signal. The sampler square may look the same before and after the click, so the check can pass early and the sampler drag that follows can start on a panel that is not there yet. The test should wait until the colour wheel is actually visible. If it is not, the failure should say so plainly.

After clicking kColourTab, the test calls Shows with a predicate that passes once more than 2% of the kSampler box is Dark. The sampler is a small 18×18 box, and dark pixels there probably prove very little about whether the colour page has opened. A frame from before the tab switch could already satisfy it. The drag that follows, mouse down on the sampler, move to kProjectSet, then Escape, depends on the colour page being up. A premature pass would make the later colour assertions fail in a misleading way.

What the colour page shows that the previous panel does not is the colour wheel, a large area of strongly saturated pixels. So I will add a kWheel box at 580,374 sized 110×110, and a Saturated predicate that checks whether the spread between the highest and lowest channel is above 120. That needs std::max and std::min over initializer lists, so <algorithm> has to be included. The wait then requires more than 10% of the wheel box to be saturated. Grey or dark UI gives little or no channel spread, so it should not pass. The wheel's hues do, and 10% leaves room for antialiasing and the wheel's centre. The box overlaps where the palette squares sit, and a few coloured squares could in principle add saturated pixels, so the threshold and box may need a look against real screenshots. I will also stream "the wheel" onto the assertion so that a timeout names what it was waiting for. The steps after it stay as they are.